When a file download is small enough to fit in the file's write buffer and the disk is full, the download currently looks successful. Every write is accepted into memory, and the failure only shows up at the final flush, which is not checked. The user ends up with a truncated or empty file and a "finished" signal. The download should instead report failure and leave no partial file at the target path, as already happens for larger downloads that hit a full disk.

This test file already works on a small mounted filesystem that it fills on purpose. It checks that history and the message outbox cope when space runs out and recover once space returns. FileDownload is not covered yet. The case I care about is a body smaller than QFile's internal write buffer. Each write() call returns success because the bytes only land in memory. The real write happens when the file is flushed or closed. Close discards the error, so unless the download code calls flush() explicitly and checks its result before emitting finished, a full disk goes unnoticed. I expect the fix in FileDownload to be: flush, check that it succeeded, and on failure remove the target and emit failed. Relying on close() or the destructor is not enough, because neither reports anything.

To pin this down I want a test that needs no real server. A QTcpServer on localhost answers any request with a fixed HTTP/1.1 200 response: a Content-Length header and a 12 KiB body, then it closes the connection. I point currentServerIp at that port through ConfigFile. I fill the disk only after config is set up, because config itself has to be written to the mount. Then I start a download of id "1" into a file on the mount.

The test waits up to 20 seconds for either failed or finished. It then asserts that finished never fired and that the target file does not exist. Waiting for either signal matters, so that a regression shows up as a wrong outcome rather than a timeout. The not-exists check covers the cleanup half of the fix: no empty or partial file may be left behind.